The word table measures words in bytes, so the 80-letter limit and the "longest word" figure are wrong for UTF-8 text. An accented or non-Latin word of well under 80 letters can be rejected, and the longest-word statistic reports a byte count, not a letter count. Records also cannot hold a word or key longer than 255 bytes, which an 80-character word can exceed once encoded. Words should be limited and measured in characters (code points), and every word within the limit should be stored and read back intact.

Today each record's text is a single 64-bit value: the offset into the text store shifted left by 16, the key length in bits 8 to 15, and the word length in the low byte. `Key` and `Word` unpack it with hard-coded shifts and `& 0xFF`. `Add` and `AddWithKey` reject any word whose `size()` is over `kMaxWordLength`, which is 80 bytes. `ComputeStatistics` takes the word length, or the key length when the word length is 0, and uses that byte count as `longestWordLength`. For ASCII this is right. For UTF-8 it is not: "80 characters" becomes 80 bytes, and the statistic overstates non-ASCII words.

The limit has to count code points. An 80-character word can take up to 320 bytes, and a folded key may have more characters than its word, so 8 bits per length is too narrow. I'll widen each length field to 11 bits. The offset then starts at bit 22 instead of 16, which still leaves 42 bits for it. I'll move the shifts and masks into small helpers (`TextOffset`, `KeyLength`, `WordLength`) beside `PackText`, so `Key`, `Word`, the statistics and the lookup all unpack the same way. Another option is to make the length fields wider still, or to store lengths in a separate array. That would cost memory on every record for words that are almost never that long. Eleven bits covers the worst case with room to spare.

For the limit check, I only call `Utf8Length` when the byte size is already over 80. A word can't have more characters than bytes, so short words skip the decode. I'll put the same guard in both `Add` and `AddWithKey`. In `AddRecord`, if the key or the word is still longer than the length mask, I'll refuse the record and not truncate it. A cut key would merge unrelated words, and a cut word would show garbage. The statistics get the same shortcut: I decode `Word(i)` to count characters only when its byte length is above the current maximum.

The lookup also needs care. Its comment says equal tags mean equal lengths. That probably holds only while the length fits in the tag's own field, which seems to stop at 255 bytes. With longer keys, two keys of different lengths could share a tag and hash, and the byte comparison would read only `key.size()` bytes of the stored text. So the long-key path should compare the stored key length explicitly before the bytes. That becomes a member `SameKey` that has the packed text, and the old free byte comparer is renamed `SameBytes`. Keys of 7 bytes or fewer still rely on the tag alone.

The include moves from the normalisation header to the encoding and Unicode-key headers, since UTF-8 counting and keys now come from there. The header comments should say that `kMaxWordLength` and `longestWordLength` are in characters. The filter's min/max length checks must count characters as well. How `KeyTag` encodes length, and how `Utf8Length` treats invalid UTF-8 bytes, still need a look.

Tests should cover these cases:
- A word of exactly 80 two-byte characters is accepted and round-trips through `Key` and `Word`.
- Words of 81 characters are rejected, whether ASCII or not.
- A word of more than 80 bytes but at most 80 characters is counted.
- `longestWordLength` reports characters for an accented word.
- A key longer than 255 bytes is stored and read back whole.
- Two long keys that differ only in length stay separate records.